Player names that arrive from the network, both in a host's roster and in a joining peer's request, are taken byte for byte. Control bytes such as escape, bell, newline or DEL then reach the screen and the terminal log as they are. Each control byte should show as '?', and every other byte, high bytes included, should be kept.

Today czrRosterEntry::deserialize reads the name field into a char buffer, forces the last byte to zero and hands it to copy_player_name. join_request_from in the other file does the same thing inline, copying the payload and terminating it. Neither step touches control bytes, so a name like "A\x1b[2J\x07" is stored as it came in. I want one shared helper, read_player_name, that copies the fixed-size field, terminates it, runs __mystring_replace_control_bytes from base/strings.h over it and then calls copy_player_name. Both call sites can use it, which removes the duplicated copy-and-terminate code instead of patching each place.

The field becomes uint8_t because join_request_from passes a raw payload pointer. The replace function has to leave bytes such as 0xE9 and '#' alone, so colour codes like "#C" still work. The test should feed a roster name with ESC, BEL, newline and DEL and expect "A?[2J??B?\xe9#C". Chat with embedded control bytes should come out the same way, which suggests the chat path probably already uses the same function.